The autostart test for the platform layer is heavier than what it checks. The quoting of the Exec key is a table-driven test that needs its own row struct and metatype declaration. A second test writes and removes the entry, and it repeats the same install path as a bare literal. I want one compact test that still proves any awkward install path survives the Exec quoting: blanks, quotes, dollar, backtick, backslash and percent. It should also confirm that the entry is written, removed, and that removing a missing one is not an error. A failure must still say which path broke.

Right now the file declares an ExecCase struct and registers it with Q_DECLARE_METATYPE only so that execQuoting_data can feed five rows through addRows. Those rows are a plain path, a path with blanks, one with quote, dollar and backtick, one with a backslash, and one with a percent sign. execQuoting then checks that autostartEntry contains a newline, "Exec=", the expected quoted text and another newline. Separately, autostartEntryWrittenAndRemoved calls setRunAtLogin(false, …) and setRunAtLogin(true, …) with the literal "/opt/VQ Gateway/vqgateway" and checks the file under config/autostart. That is a lot of scaffolding for a handful of string comparisons. I'm also tidying the other test files the same way, so this one should match them.

I'll fold both into a single test. It will keep a local list of path and expected-Exec pairs and loop over it with QVERIFY2, passing the path through qPrintable as the message so a failure still names the offending input. The trivial plain path can go, because the path with blanks already exercises the surrounding double quotes. The remaining expectations stay exactly as they are: quote, dollar and backtick each get two backslashes in front, a backslash becomes four, and the percent is doubled. The write/remove part then takes its path from the first pair instead of a second literal, so the tested path is stated once. The ExecCase struct and its metatype declaration go away. addRows is probably still used by other tests and stays.

One trade-off is that the loop stops at the first failing path, where data rows would report each one. With QVERIFY2 naming the path, that is acceptable. cleanup still calls dir.noteResult() once per test, now for fewer tests. The test should still pin down the exact autostartEntryPath under the temporary directory, that disabling with no entry present leaves nothing and raises nothing, and that enabling writes a readable file.